The slow-streams tests time how long the probe takes to free, unload and exit, with a bound of about a second. In the sanitizer build, the sanitizer's leak scan runs when the probe exits and can eat into that time. The stderr-fill test does not relax the sanitizer at all, and the slow-documents test only relaxes the link-order check. Both probe runs should keep their exits quick and unaffected by the sanitizer, with the same settings used in both places. Leaks are still checked by the other tests, so nothing is lost.

Today the two slow-streams tests start the probe with hand-written environments. AStandardErrorNobodyReadsHoldsUpNoFreeUnloadOrExit passes only FX_PASS_TIMES=1, so under AddressSanitizer the probe runs the default leak detection when it exits. ASlowDocumentsFolderHoldsUpNoFreeUnloadOrExit preloads the slow-open shim. For that reason it already sets ASAN_OPTIONS=verify_asan_link_order=0, but that also leaves leak detection on. expectQuickEnd then holds the exit to kQuickSeconds, which is 1.0. A leak scan at exit is sanitizer work, not plugin work, and it could push the exit past that bound. The test would then fail for a reason that has nothing to do with what it measures.

I want one constant, kProbeSanitizer, holding "ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0", and I will pass it in both tests. ASAN_OPTIONS is a single variable, so the options must be joined in one string, here with colons. If each test appended its own ASAN_OPTIONS entry, one would shadow the other, depending on how Probe builds the environment. Setting verify_asan_link_order=0 for the stderr test too is harmless because it preloads nothing, and one shared value keeps the two runs alike. A comment on the constant should say why leak checks are off here: the exit is timed, and other tests still check leaks. That way nobody reads it as hiding real leaks. In a build without the sanitizer the variable is just ignored.

Nothing else in these tests needs to change. The deadlines stay kStartSeconds, kStepSeconds and kQuickSeconds. What the tests pin down is still that a blocked stderr or a slow documents folder never delays free, unload or exit. The sanitizer build now measures that without noise from the sanitizer. I should probably check whether other probes launched elsewhere have timed exits under the same settings.